The four-quadrant test card, the list of every pixel format and the hex format names for failure messages are private to the planes test. Another test program now needs the same card and format sweep, for example to check the CPU fallback picture path. Copying them would let the colours, split rule or format list drift between programs, and then the two would no longer agree on which pixels to check. These should be defined once and shared by every test program. The planes test must keep covering every format, padding and row order exactly as it does now.

The planes test defines, in its own anonymous namespace, two colour tables (kQuadrantYuv and kQuadrantBgr), SplitOf, Quadrants, IsBgr, ExpectedQuadrant, QuadrantCentre, FormatName and a kFormats array of the seven format codes. The test builds a 69 x 45 frame in each format, draws it scaled by 2 and checks the quadrant centres. That is exactly the check a second program needs, so the card has to be public.

I'll move the whole set into the shared test helpers in the noxd_test namespace. The tables become extern const arrays. Quadrants, ExpectedQuadrant, QuadrantCentre and FormatName get declarations in the helper header, which also explains the quadrant numbering: 0 top left, 1 top right, 2 bottom left, 3 bottom right. SplitOf and IsBgr are only details, so they stay in an anonymous namespace in the helper source. The default matrix and range arguments of ExpectedQuadrant move to the header declaration, not the definition. The format list becomes kAllFormats with an explicit bound of 7, because the range-for here needs the size to be visible through the extern declaration. The helper source needs cstdio for snprintf, and the header needs string for FormatName. The planes test then drops its local copies and loops over kAllFormats. I'm using a shared helper rather than a second copy because one definition is the whole point.

There is an edge case in the odd width. At 69, a packed frame has a lone last pixel. The helper's YuvFrame should write rows of whole pixel pairs, with the odd pixel repeated into its own pair, matching how the header says the renderer reads packed rows. The card's split rule rounds to even columns and rows, so every 2x2 chroma block stays within one quadrant even with an odd size.

For testing, the planes test itself is the check that the move changes nothing. It should still run all seven formats against every padding and row order, with the same expected colours and message names. Other programs that pick up the card can then rely on identical expectations.